Some source lines in the serial port and window code are too long for the project's line-length limit. The task is to bring them back inside it while keeping behaviour the same, so the code stays readable and formatting checks pass. In the companion files, the platform classes are also being renamed so the platform suffix comes last.

In collectPortNumbers, the statement that builds name is one long line. It takes leftPart of a TextView over nameBuffer, cut to nameLength cast to std::int32_t. Before that, nameLength is capped at nameCapacity. The statement runs past the column limit the rest of the code keeps to. Nothing about its logic needs to change. I only break the line after the equals sign and indent the right-hand side as a continuation. I prefer that to splitting inside the argument list, because it keeps the TextView construction and the length cast together on one line, which reads more clearly. It also matches how I am wrapping the CreateFileW call and the LoadImageW icon calls in the other files.

Since this is only whitespace, the checks after the statement stay exactly as they are: the empty-name break and the valueData continue. A test needs nothing new; the existing port enumeration tests should still pass, and the formatter should report no differences. The class renames elsewhere, such as SerialPortsWin32, SerialPortsPosix and WindowTableWin32, probably also need matching updates in headers and call sites, and I still need to check those.